File errors are worded differently on each system. The POSIX file code calls std::strerror, the Windows file code uses its own SystemErrorText, and the module loader has a private strerror_r wrapper. Because of this, tests hard-code English POSIX texts such as "No such file or directory" and cannot run on Windows. One shared way to get the system's error message is wanted, so messages and tests agree on every platform.

In the POSIX file code, ThrowCreateError and the open and read failures in ReadWholeFile build their messages with std::strerror. std::strerror is not guaranteed to be thread-safe. Meanwhile the Windows file code calls SystemErrorText, and the module code carries its own strerror_r overload trick. I want one rtl function, SysErrorMessage(int), declared in SysUtils next to the other helpers. It returns the system's text for an errno value or a GetLastError code, with no line break. Every site then calls it. On Windows that means casting the DWORD to int. The strerror_r helpers in the module code can then go, and so can the per-platform helper names.

The message text stays "Cannot … file \"name\". " followed by the system text, so callers that match on the prefix keep working. The tests should stop comparing against literal English. They should build the expected message from SysErrorMessage and per-platform error constants: file not found, missing directory, and the directory-as-file case. That last case probably fails at open on Windows and at read on POSIX, so the expected verb has to vary too. SysErrorMessage itself should return a non-empty, unterminated text for a known code.